Two Qt test files reach a shared test header only to turn a text box's contents into a QString. That dependency is heavier than the job it does. Each test should read its box's text directly, so that the shared helper can go and the tests stand on their own.

Today both test files include "boxtext.h" and pull in zanvo::test::text with a using-declaration, only to turn a box's UTF-8 text into a QString for comparison. In this file I replace it with a small text(TextBox &) in the anonymous namespace that returns QString::fromUtf8(box.text()). Existing calls like text(...) stay as they are and keep reading the same. In the form test there is a single use, inside box(), so I inline the fromUtf8 call there rather than define another helper. Once neither file includes the header, it can probably be deleted, along with any build entry naming it. I still need to check that no other test uses it.

The local name text must not collide with the commit parameter also called text. Inside commit the function is not yet declared, since it is defined after commit, and commit does not call it, so nothing breaks. The behaviour the tests check does not change, so there is no new test to write. Running the existing tests should show the same results, including those with multibyte Chinese text, which relies on the UTF-8 decode.